The encoder inventory, which asks the installed encoder which encoders and muxers it supports, still drives a raw QProcess and kills it by hand in its destructor. It should go through the project's shared process runner like the other callers, so child processes are handled and cleaned up the same way everywhere.

Today EncoderInventory owns a std::unique_ptr<QProcess>. It sends stdin and stderr to the null device, connects QProcess::finished to answered(int, int), reads all of stdout when the process finishes, and checks for NormalExit and exit code 0. The destructor disconnects and kills any process still running. I want to switch to ProcessRunner. Its finished signal carries no arguments, so answered() takes none and reads the runner's result(), requiring ending to be Exited and exitCode to be 0. Output comes in as chunks through outputReceived, so I keep an m_answer string, clear it before each question and append each chunk. The runner kills its child on destruction, so the destructor can be defaulted. I still need to confirm what the runner does with stdin and stderr, since the null-device redirection goes away.

The header swaps the QProcess forward declaration for an include of ProcessRunner.h. A runner that has finished but still has questions to ask is still released with deleteLater, not destroyed inside its own signal. The encoder inventory may still be answering, so a window test that counts live children should wait for zero with QTRY_COMPARE, not assert it right away. Tests should pin down that a failed or empty answer leaves everything available, and that both lists are filled from chunked output.